The change summary holds one entry for every entity a run adds, changes or erases. Each entry carries its own copy of the entity's DXF type text, so a tool that edits thousands of texts fills memory with the same type names over and over. Entries should be small while the reported summary stays the same.

Right now `ChangeSummary::note` pushes a `Touched` holding the entity pointer, a `QString` from `entity.dxfType()`, a `Change` and the `counted` flag. `text()` then groups runs of neighbouring entries with `sameKind(previous->kind, t.kind)` and passes the string to `kindName`. Every entry owns a string, even though a run touches only a handful of distinct types. I will keep each type once in a `kinds_` vector and store a `std::uint32_t` index in `Touched`. I will also make `Change` a `std::uint8_t`, so the struct packs into sixteen bytes. A hash map would also work, but the list of kinds stays tiny. A linear `std::find`, with `lastKind_` checked first because entities of one kind usually come in a row, is cheaper.

`text()` then compares indices instead of calling `sameKind`, and reads `kinds_[t.kind]` wherever it needs the name or the `dxfType`. `report()` has to clear `kinds_` along with `touched_`. `lastKind_` keeps its old value after that, so `kindOf` checks it against `kinds_.size()` before using it. One difference needs a look: the fast path matches with `sameKind`, but the fallback uses `==`. A test should check that the summary text is unchanged for mixed and interleaved kinds, and that a second report after a clear still names the kinds correctly.